The sources are formatted inconsistently. Braced initializer lists sometimes have no spaces inside the braces, wrapped arguments are aligned under opening brackets, and includes are out of order. We want one uniform formatting style across the tree, with no behaviour change, so diffs stay small and reviews focus on real changes.

In the DetailWindow constructor, the `titles` array of six tab captions is written as a braced list with no spaces inside the braces. Its second line is aligned under the opening brace. The header's `m_viewers{}` and various calls in the article reader, page view helpers and tests follow the same habit. The target style puts a space inside each brace, indents wrapped lines by a fixed step instead of aligning them to the bracket, and sorts includes alphabetically. Fixing only this one initializer by hand would leave the tree mixed. So I will reformat every affected file in one pass, probably with the project's formatter rather than by editing each spot.

The captions, object names and loop over six pages must stay exactly as they are. Only whitespace and include order may move. There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.